The tabular report page always puts "Nasal" over the chosen meridian's ring list and "Temporal" over the opposite one. That is only right for a right eye. On a left eye the halves are swapped, so the labels mislead. The titles should follow the eye recorded in the exam header.

Today DesenhaTabelaRelatorio draws fixed red "Nasal" at x 135 and blue "Temporal" at x 440, whatever the session. The meridian half that is nasal on a right eye is temporal on a left eye. So for left-eye exams the titles sit over the wrong lists. Header line 3 carries "Olho Esquerdo" for those exams, and that is what I key on. I also guard against a header with fewer than four lines, so a short header falls back to the right-eye order rather than indexing past the end. Any other value keeps "Nasal"/"Temporal".

I'm putting the choice in a small declared function, TitulosDoOlho, that returns both titles as a struct. The drawing code uses it, and a test can check it without rasterising a page. Other views that label the two lists could probably reuse it, but that still needs a look. The local column-header array named titulos clashes with the new variable, so I rename it to colunas. A test should pin down that "Olho Esquerdo" yields Temporal/Nasal, and that a right eye or a short header yields Nasal/Temporal.